The folder-picker test that claims the dialog preselects the display directory never checks that the folder is actually selected. It only checks the prompt text and then presses OK, so a broken preselection would still pass. The test should confirm that the folder dialog's tree ends up with the display directory selected before the test dismisses it. Because the dialog sets the selection only after it appears, the check has to wait for the selection instead of reading it once.

Right now FolderPreselectsTheDisplayDirectory initialises the picker in folder mode with a two-line prompt and sets displayDirectory to the test folder. Its callback then checks that the control at kFolderPrompt reads "Choose\na folder" and presses IDOK. Nothing in that checks selection, even though the test's name promises it. The dialog appears to be a classic browse-for-folder window, and its folder tree is a standard tree-view child. I can read its selection through common controls messages, so I need to include commctrl.h.

I'll add a small helper next to DialogOf. It finds the WC_TREEVIEWW child of the dialog and asks for the TVGN_CARET item with TVM_GETNEXTITEM. It then reads that item's label through TVM_GETITEMW into a MAX_PATH buffer. If there is no tree, no selected item, or the get call fails, it returns an empty string, so a missing or not-yet-ready tree simply fails to match. The tree shows display names, not paths, so I'll compare against the last component of folder, which is the text after the final backslash. That is probably the display name for an ordinary temp directory. A full-path comparison would need to walk parent items, which is more code than the test needs.

The dialog moves to the initial folder after it is shown, probably in its initialisation callback, so one read could happen too early. I'll wrap the comparison in WaitUntil inside EXPECT_TRUE, then press OK as before. The lambda has to capture by reference so it can see leaf. The test still expects ShowAsUser to return 0, and the prompt check stays the same.